When a saved game is opened, the game-type menu needs to select the definition the game was played with. Saved games can come from another machine, so the stored definition path may name a different folder or use different letter case. The matching entry should still be found by file name. If no such file remains in the definitions folder, nothing should be selected.

The header's current public surface is ScanDefinitionFolder and CheckDefinitionsAtStart. Each GameTypeItem keeps the definition's fileName, with no folder. Nothing here maps a saved record's definitionPath back to a menu position. I want that matching in the engine's definition_scan unit, under the new engine/ include prefix, rather than inline in main_f. That keeps it free of Qt and lets it be tested. It will take the path as a string_view, the listed names, and the folder, and return an optional index.

Only the last component of the path counts, split on either "/" or "\\", because the record may carry Windows or Unix separators. The comparison uses SameTextIgnoringCase. If several entries match, the last one wins. An empty file name gives nullopt. The file must also still exist in the folder, because the menu list can be stale. I'll fix the GameTypeItem comment to say fileName is the item's data, not its hint. Tests should cover a foreign directory prefix, a case mismatch, duplicate names, a trailing separator, and a listed file that has been deleted.